The grid refusal test on the contract window ("Gestión de Facturación") waits by the clock: it lets events run for fixed stretches after picking the group and after clicking Save, then counts the refusal boxes. On a loaded machine those stretches can be too short, so the test fails for no real reason. On a fast one they waste time. When a wait does run out, the failure does not say what was expected. The test should wait for the state a person would see, allow generous time for slow machines, and name what never happened.

Today the test has three fixed waits, all through `processFor`. It waits 200 ms once the row is typed and the group is chosen, 2500 ms after clicking the navigator's CmdSave while every box is answered with Return, and 300 ms after `boxes_->onScreen` is set to false. Only then does it check that exactly one box appeared. Its other waits use the old `waitFor(ready)`, which returns a bare bool, times out after 5000 ms by default, and gives no hint of what was being waited for. The file also keeps its own copy of `focusIn`, which is the same check the shared `screensession` helpers offer.

The weak point is the 2500 ms after Save. What the test is really about is whether the refusal comes back after the first box is dismissed. That can only happen once the box is gone, the contract window is active again and the focus has returned to the grid. A fixed delay does not know whether that point has been reached. If the machine is slow, the count may be taken before the moment that matters, and a repeat box is missed or a spurious failure occurs. If the machine is fast, time is simply lost.

So after Save I will wait for that exact state: at least one box recorded, no `QApplication::activeModalWidget()`, `window->isActiveWindow()`, and `focusIn(*grid)`. Then I run `handleQueuedEvents()` so that whatever that return queues gets its turn, and a box that comes back is counted. I considered just raising the delays, but that trades flakiness for slowness and still guesses. The Save wait uses EXPECT rather than ASSERT so that, if the state never arrives, the box count assertions still run and report.

The other fixed waits become `handleQueuedEvents()` as well, because at those points the test has already confirmed its state with `waitFor`: the group list is hidden and the focus is back in the grid. Every `waitFor` gets a short description, so a timeout names what was missing. This depends on the shared helper in screensession changing first. It should take that description, return a `testing::AssertionResult`, and use a single long patience, `kPatienceMs` at 20000 ms, in place of a per-call limit. `focusIn` and `handleQueuedEvents` must also be exported there. The other screen tests need the same treatment, since `processFor` goes away: the MDI front-window checks, the tab-click test and the opening of the contract window.

What the test must still pin down is unchanged. After Save the refusal box appears exactly once, the message reporting how many times it came back stays, and the focus remains on the first refused column. The only difference is that all of this is now checked after the window has really settled, not after a guessed amount of time.